The grid dialog for the strata grid and the auxiliary variables handles only ASCII grids. Choosing an ESRI grid (its hdr.adf) or a raster such as a GeoTIFF or .img gives no usable grid slot. The program never records whether a slot's grid is an ASCII file or one read through the grid-access library. Grids named in the batch start file are not classified either.

Users want to pick ESRI grids and common raster files in the dialog and in batch. Each slot should know how its grid is read. The dialog should reopen in a sensible place with a sensible proposed name, so that choosing several sibling grids is quick.

Today `attachChosenGrid(slot, path)` stores the path as `PFileName` and puts the lower-cased shortened path in the label. `attachBatchGrid` does the same but keeps the case. Neither one records what sort of grid the slot holds. The window builds the dialog start folder from `LastGridDir` each time and proposes "*.asc" until a grid was chosen. The only filter list is a three-way string, and it has no raster entry.

The root cause is that a slot's read method cannot be worked out from the name alone. An ESRI grid is a directory, and its name normally has no dot. An ASCII grid is a file with an extension. A GeoTIFF also has an extension but has to go through the library. So each record needs its own `kind` field. When the grid comes from the dialog, the chosen file type decides it. When it comes from the batch file, a name rule decides it.

For the default names set up in `InitHulpVarRec`, I derive the kind with `gridKindOf`: any dot means asciigrid, otherwise avgrid. The batch rule `batchGridKind` first checks the endings .tif, .tiff and .img without regard to case, since those are rasters, and only then falls back to `gridKindOf`. Otherwise "dem.tif" would count as ASCII.

In `attachChosenGrid` I add a `GridFileChoice` parameter that defaults to AsciiGrid, so existing callers keep their behaviour. For EsriGrid the user picks a file inside the grid directory, usually hdr.adf. The slot must hold the directory, which `trimgridnaam(path)` already gives me as `LastGridDir`, so I store that name and show it in the label. EsriGrid and Raster are both avgrid, while AsciiGrid and AllFiles are asciigrid. I also keep `lastChosenKind`.

The dialog's next setup now lives in the registry as `dialog`, a struct with the directory, the proposed name and the file type. `UpdateDlgHulpVar` fills it in. After an ESRI choice it starts one level above the grid directory, because the next grid is probably a sibling, and it proposes "hdr.adf". After any other choice it starts in `LastGridDir` and clears the proposal. In `attachBatchGrid` I only set the directory and leave the proposal alone. The struct defaults to "*.asc" and AsciiGrid, so until a grid is actually chosen the proposal stays. `proposedNameFor` maps each file type to its proposal, so the dialog can update the name when the user switches filters; for AllFiles it returns an empty string. `anyLibraryGrid` checks slots 0 through `AuxVarCount` for avgrid. Other code will probably need it to decide whether the library must be available.

Outside this file, the window has to change too. It needs the four filters in `GridFileChoice` order, including the new raster entry. It has to call a new dialog seam that returns both the path and the chosen filter index, and it has to read the setup from `registry.dialog` instead of rebuilding the start folder. The existing tests have to move to that seam.

The tests should pin down several things. The batch kind of .TIF, .tiff, .img, a dotless name and .asc. That an ESRI choice stores the directory, sets avgrid, starts the dialog one level up and proposes hdr.adf. That a raster choice stores the file path as avgrid. That the proposal stays "*.asc" after a batch attach and stays until a grid is chosen in the dialog. That `anyLibraryGrid` only looks at slots in use. And that switching the filter changes the proposed name.